The player needs a supersampling option: it should render each frame into a larger off-screen target and resolve that down to the window, so that demos come out anti-aliased. Today every frame, including every motion-blur sub-frame, is drawn straight to the window, and parts of the engine assume that "the screen" is framebuffer 0. Those assumptions would send output past any supersampling target.

In run_frame_loop each frame is drawn by calling timeline->run_frame, either once with t or once per sub-frame when motion blur is on. In the blur case each sub-frame is followed by options.blend->add_back_buffer(). I want each drawing call wrapped so that an optional options.supersample gets begin_frame() before the timeline runs and resolve() after it. That way every sub-frame is resolved before the blend accumulates it, and a capture sees the resolved picture. A small local lambda keeps both call sites identical.

This only works if nothing inside the frame rebinds framebuffer 0 behind my back. PBuffer::RenderScreen currently binds 0, and the post shader's show() blits to 0. Both have to remember whichever draw framebuffer was bound when they went off-screen, so they return to it, or to the supersampling target when one is active. The PBuffer context should probably inherit pixelScale from the current context. A test should pin down that with supersampling on, a post effect and a render-to-texture pass land in the supersample target. It should also check that the blend and capture results match the resolved output.